When a screen's Design() throws, for example because it hosts a control type that is not registered, the screen is left half-built. It stays registered as loaded, keeps a window with partial controls, and cannot be rebuilt cleanly on a later Show(). Instead, a failed definition should leave the screen fully unloaded and pass the error on to the caller. A later showing, once the cause is fixed, should then build the screen afresh with only the controls its definition asks for.

Today Form::Load creates the window and its F1 shortcut, pushes the form onto the loaded list, and then calls Design(). If Design() throws part-way (add_hosted with a name that no registry knows), the exception escapes with the form already on the loaded list and its window holding whatever controls were added before the throw. Form_Load never runs. The next Show() probably treats the screen as loaded, so it never redesigns it, and the screen keeps its stale or partial controls. I want Design() wrapped so that any exception first undoes the partial load. discard_window() looks like the right cleanup, since it already exists for unloading. I still need to check that it removes the form from the loaded list and clears its controls, because the retry must start from an empty control set. Then the exception is rethrown unchanged. Swallowing it would hide a broken definition, so the caller has to see it. The lifecycle comment also needs a line saying this.

The test defines a screen whose Design adds a label and then, while a flag is set, a hosted control that does not exist. Show() must throw std::runtime_error. After that, IsLoaded and Visible are false, Form_Load has run zero times, and the form is absent from loaded_forms(). After clearing the flag, Show succeeds, Form_Load runs once, and there is exactly one control, reachable by name as the new label. That shows nothing from the failed attempt lingers.